On the web build the show cannot draw anything. The platform makes a WebGL 1 context on the canvas, makes it current and presents it, but the show issues GL 1.1 calls, and WebGL has no fixed-function pipeline to run them. The GL layer that carries GL 1.1 over GLES/WebGL exists, but nothing starts it in the web context, so its shaders and vertex buffer are never created. Activating the context should also bring the GL layer up in it. A context where the layer cannot start should fail to activate, with the reason on standard error.

Right now createRenderingContext makes the WebGL context, and makeCurrent only calls emscripten_webgl_make_context_current, with the context or with 0. deleteRenderingContext destroys the context. Nothing in this path touches the GL layer in platform/gles, so its shaders and vertex buffer never exist. The show's GL 1.1 calls therefore have nothing to run on. The layer's objects belong to a context, so it can only be started after the context is current.

I'll include gl_api.h and chain a small helper onto makeCurrent(true) once the make-current succeeds. The helper calls vxLayerStart and prints "platform: <error>" to stderr on failure. That way a context that can't hold the layer reports activation failure, and the shell already knows how to handle that. Starting the layer in createRenderingContext won't work, because the context isn't current there yet.

On makeCurrent(false) I call vxLayerStop before releasing, but only if our context is the current one. The same check goes in deleteRenderingContext before the context is destroyed, so the layer frees its objects while the context still owns them. It also keeps a stop from running against a context that is already gone or some other context.

I'm assuming vxLayerStart copes with being called again after a stop, since makeCurrent can run repeatedly. That needs checking in the layer. So does whether a repeated start without a stop in between leaks objects.

Tests should cover several cases. makeCurrent(true) returns false, with the message on stderr, when the layer fails to start. A cycle of current, release and current again leaves a working layer. Deleting the context while it is current stops the layer first. Releasing when our context isn't current doesn't call stop.